Yes/no and OK/cancel questions cannot say which icon they show. The fake dialogs used in tests always record them with no icon. Callers need to pick the icon each question shows: a question mark by default, but none or an information icon where a screen needs it. Tests must be able to check which icon was asked for.

Right now FakeDialogs::AskYesNo takes only text and title and records every question with MessageIcon::None. AskOkCancel just forwards to it. So a test can never tell which icon a question was meant to have. The cause is the Dialogs interface itself: only ShowMessage takes an icon. I am giving AskYesNo and AskOkCancel a MessageIcon parameter before the title, defaulting to a new Question value. That matches the order ShowMessage already uses. The other choice was a separate method for each icon, but that would multiply overrides in every implementation.

The fake now records the icon it is passed, and AskOkCancel passes it along. Every override has to follow, including CountingDialogs and the Qt implementation. Callers that pass a title now need an icon argument as well. GenerateTickets asks with Information, RunDelete with Information, and TogglePick with None. Tests should check that the recorded icon matches what each caller asked for. For Qt, they should check that the default maps to QMessageBox::Question.